Two display problems in the prediction window. On the "予順・人気" tab, each chart category should show three labels under its bars: horse number, finish and rank, each on its own line. Instead they run together on one line and get cut off under the narrow bars. On the trifecta tab, the long note under the grid keeps its designed four-line height. In the program's font the text needs more lines than that, so its end is hidden. Both should show in full. The user needs the chart labels to identify runners and the note to understand the ticket order.

Right now applyChart builds each category name by joining three pieces with "\n": the first label column, the second label column, and a third column. The third falls back to the category number when it is empty, so that names stay distinct. The test only checks that the category string contains two newlines. That passes even though the labels draw badly. The category axis draws its labels as rich text, so a "\n" is treated as whitespace and the three pieces merge into one line, which is then cut short under a narrow bar. The fix is to join with "<br>" and HTML-escape each piece, since runner labels are now read as markup. The other option is to shorten or rotate the labels, but that loses information. A line break is what the code meant from the start.

Label3 gets a fixed twips geometry four lines high. My approach is to keep the designed rectangle but grow its bottom by however much heightForWidth at that width goes past the designed height, clamped at zero with std::max so the label never shrinks. The tab has room below the label. I set the height at construction because the width is fixed by design. Doing it through a layout would undo the twips-based placement that the rest of the window relies on.

The test has to pin down what the user actually sees. For the label, it should check that the label's height is at least heightForWidth of its width. For the chart, counting newlines in the category string proves nothing. Instead, the test resizes the window, switches to tab 6, shows it, processes events, and collects the plain text of every QGraphicsTextItem in the chart view's scene. Drawn blanks collapse, so each line gets trimmed. For every row, the expected three lines must appear joined by newlines among the drawn items, using the same fallback to the category column when the third label is empty.

The new test code needs the QGraphicsScene, QGraphicsTextItem and QLabel headers, and the window code needs <algorithm>. Escaping matters because a "<" or "&" in the model text would otherwise break the markup.